A student's HDL design builds fine even when its ports sit on IO lines that the experiment's mode never connects. The result is only seen on the box: an input that no key or clock drives reads 0, an output on a line nothing shows is invisible, and an output on a line a key already drives fights that key. Building against a chosen mode, from the library and from the command line by passing a mode file, should catch these cases. It should name each offending port, its line and why it is wrong, and write no output file.

Today BuildDesign maps each port bit to an IO line. It takes the line from the pin file if one is given, or from a name like IO12. It rejects unplaced ports, inout ports and lines used twice, and then writes the ports list. It never looks at the panel mode, so it cannot know whether anything drives or shows a line. That check needs the mode, so BuildOptions gets an optional ModeWiring. WiringOfMode flattens a PanelModel into three arrays per line: who drives it, whether it is shown, and which selected device uses it.

To build that picture I mark IO0 and IO1 as driven by the two clock generators from the start, since those always run. Every key from kFirstKey up to kClk0Key that is not KeyOff, and is not the mode key, drives its pin, and a KeyCounter drives four. The reset key is reported as "RESET". For display, a hex digit shows four pins, a segment digit eight, and an IO LED one. Pins are 1-based, so I guard for 1..kMaxPin before indexing pin-1. Selected peripheral devices get a table of the lines they are wired to. A device line is accepted in either direction, because the device may read it or drive it.

AgainstMode then judges one port. An input needs a driver. An output must have no driver and must be shown. The check sits after the existing placement and duplicate checks. It pushes its message and continues, so that every misfit port is reported in one build, not just the first. The final failure text then says the line must also be one the mode connects. The command-line tool reads the mode file, loads it into a PanelModel and fills o.mode. The reference-design tests should build each experiment against its own M*.MOD so that the shipped designs are held to the same rule.

While in this file I also want to drop std::regex. It is probably a heavy dependency for three small patterns, and it cannot bound the number it feeds to stoi. PinAssignment splits a line into words. The Quartus form is "set_location_assignment PIN -to port" with the port words rejoined and trailing semicolons stripped. PortBitName already removes spaces and braces, so the rejoining does no harm. The Gowin form accepts IO_LOC in any case, with either "pin;" as the third word or a lone ";" as a fourth. That matches the old pattern, which required the semicolon. IsGhdlMessage looks at the first whitespace-delimited field. It matches either "ghdl" followed later in that field by a colon, or some ":digits:digits:" that starts after at least one character, as the old pattern required. For the IOnn fallback I accept only up to two digits before calling stoi, so a name like io99999999999 cannot throw.

One smaller fix is that the GW1NR9 SVF header should take its IDCODE from kGw1nr9.Idcodes[0] and not from a repeated literal.

For the test I want a mode with keys on IO2 and IO3, an LED on IO24, a hex digit on IO28 to IO31 and the speaker selected. A design using those lines, the clock, a pin-file-placed bus on the digit, and an output on the speaker's IO7 must build. A second design must fail with exact messages for an undriven input, an output on a key's line, an output nothing shows, and an output on CLK1's line. It must say nothing about the well-placed IO2 and IO24, and it must leave no output file behind.